The two-bin decider always steps 8 segments at once. On a plain SSE2 machine that width needs more vector state than the 16 registers hold, so it spills and runs slowly. The portable build should run well on baseline x86-64, and still use the full width where AVX2 is present.

At present kTwoBinLanes is 8 and kTwoBinGroup is 8 × kTwoBinSegment. decide_group works on an 8-float vector type and relies on VECTOR_CLONES to build per-ISA copies. Without AVX, an 8-float vector is two 128-bit halves per sum. The lane state holds kTwoBinSums sums plus the other terms, which probably overflows SSE2's 16 xmm registers and spills on every step. Clones can pick the instruction set, but they cannot change the lane width the code was written for. So I want the width itself to depend on the machine. I set kTwoBinLanes to 4, one 128-bit vector per sum, and add kTwoBinWideLanes = 8. I template decide_group on the vector type and lane count. An avx2-targeted wrapper runs the wide path, and __builtin_cpu_supports chooses between them at run time.

kTwoBinGroup is dropped, so anything that uses it needs a look. two_bins_decide has to work out the group size from the chosen lane count, which also changes how often the tail falls back to single stepping. The wide path is compiled only for GCC on x86-64 without ASan, so elsewhere every group stays narrow. Tests should check that narrow and wide groups give the same decisions as the per-sample path. That includes counts that are not a multiple of either group size and start positions that are not on a segment boundary.